Test helpers look up skinned controls by raw string literals such as "ImgComOpt" or "List2". A typo or a renamed control is only caught when a test runs and fails to find the widget. Tests should refer to controls through named constants that the compiler checks.

In this fixture, the static `control` helper takes a `const char*`, converts it with `QString::fromLatin1`, calls `findChild`, and streams the name into `EXPECT_TRUE` on failure. Every caller passes a bare literal, so nothing ties it to the names the skin actually uses. Other fixtures are moving to `ControlName` constants from `MainNames`, `SmallNames` and `DialogNames`. I want this helper to take a `ControlName` as well and hand it straight to `findChild`. Keeping a `const char*` overload would let literals creep back in, so I'm not adding one.

For the failure message to still print the name, gtest needs a way to stream a `ControlName`. That is probably what `support/ControlNameOutput.h` supplies, so I include it here. Any callers in this file that still pass literals must switch to the matching constants. If a constant is missing, it probably belongs in the names headers, not here. The existing tests already cover this path; a misspelled constant now fails at compile time, not at runtime.